The player panel finds the catalogue file on its own whenever it counts a play or adds a favourite. It should instead use the catalogue its owner gives it. That way the main dialog decides which file is written, and the tests can run the player without touching a real catalogue.

Right now CDlgPlayer has a default constructor. OnAddFavourite and RecordPlay call favourites::Add and favourites::RecordPlay with only the widget and m_strMovieTitle, so the favourites code probably resolves the catalogue on its own. I'm changing CDlgPlayer to take a store::CatalogueFile through an explicit constructor, keep it in m_catalogue, and pass it to both favourites calls. Those functions therefore need a new leading parameter, and their other callers still need a look. I'm choosing constructor injection over a setter because the panel should never exist without a catalogue. I'm also initialising m_catalogue before m_timers so the initialiser list follows the member order.

CBBDlg::CreatePlayerPanel has to pass its own m_catalogue. The player test fixture and the two standalone harness programs that build a player should pass a no-catalogue fixture from a shared test support header. The existing tests mostly need to keep compiling and keep panel parenting unchanged. A good new test would check that a recorded play lands in the catalogue that was passed in.